AindaResolve, which asks whether a puzzle still gets solved up to a given technique level (or at least until two given cells are filled), is slow. It repeats Resolver's step-by-step loop, one elimination at a time, and after each elimination it starts again from the singles. It is probably called many times when clues are being tested for removal, so the cost adds up. I want it to give exactly the same answers, but much faster. Resolver's own step-by-step behaviour, whose counts and order are its result, must not change.

Today AindaResolve calls Preparar and then loops while FFalta > 0. It returns true as soon as both ACelulaA and ACelulaB have a value. It returns false on FContradicao or when Passo(ANivelMax) returns 0. Passo makes a single move: one AplicarSimples, or failing that the first elimination found by AplicarInterseccao, AplicarSubconjunto, AplicarPeixe or AplicarAsaXY, then it goes back to the top. Each call rescans from the start and stops at its first hit, so a removal check that needs many deductions does a lot of repeated scanning.

The header comment already gives the reason I may reorder things: adding facts never stops these techniques from acting, so any order of deductions reaches the same final state. AindaResolve only wants that final state, plus the early exit on the two target cells. So I let each technique act on the whole grid in one call. I also run the singles until none is left before trying anything costlier, because most removals are decided by singles and locked candidates alone. Rather than copy each technique, I turn them into templates with a bool ATodas. With false, a technique keeps its return-at-first-hit behaviour, and Passo uses that, so Resolver stays as it is. With true, the technique goes on and reports whether it removed anything. The old int-dispatch wrappers AplicarSubconjunto and AplicarPeixe go away, and the header declarations change with them.

The new SinglesAteAoFim first places naked singles from the FUnicas bit words until a full pass places nothing, since a placement can create new singles in any cell. It then checks for a contradiction and for the targets. After that it looks for hidden singles, but only in houses whose FMudanca is newer than the new FVistoUnico stamp. For a house whose stamp is older, it places each value that appears in exactly one cell. I set the stamp to FTempo before placing, so the house's own placements mark it changed again. That needs FVistoUnico added and initialised next to the other seen-stamps, and I still need to check where those are reset in Preparar. The main loop then tries the levels in Passo's order, with the same ANivelMax thresholds. It returns false if nothing acted or a contradiction appeared, and true once FFalta is zero or both targets are set.

Each technique's seen-stamp logic needs care in the all-at-once mode. In Interseccao the removals lie outside h, so h is unchanged and can be stamped once its scan is done. In SubconjuntoDe a house that loses candidates has stale Posicoes, so I skip to the next house without stamping it, and it is revisited in the next round. In PeixeDe, removing value v touches only v's positions, so the positions already read for other values in the same base lines stay exact. I stamp a base only when nothing acted there. AsaXY has no stamps and just keeps going.

For edge cases: a puzzle already full when Preparar returns should give true. A contradiction raised inside a technique must still be seen after it returns, which is why FContradicao is checked after every round. The targets can be filled by naked singles alone, so I check them before hidden singles.

A test should compare the new AindaResolve with the old loop over many puzzles, at every level from 1 to 4, and for several target pairs, including solved grids and contradictory clue sets. It should also confirm that Resolver's measures on a fixed set of puzzles are unchanged.